The program can send a document to an HP calculator over the serial link, but it has no way to bring a variable back from the calculator. A user who wants to edit something stored on the calculator has to fetch it with another tool first. We want a "Receive from Calculator" entry in the File menu. It should ask which variable to fetch, what kind of document to open it as, and which port to use. It should then receive the variable and open it in a new document window. Finally it should offer to save it under a sensible name and file kind. If the data cannot open as the chosen kind, the user gets a clear refusal, and the variable stays on the calculator.

Today the main window can send in one direction only. TransferActive lazily creates an FTransferForm, wires its ShowWarning and ShowHelp to the main window, and hands it the active editor's document. SaveActiveAs takes no arguments. It proposes the file name of the editor's existing file, or an empty name for an unsaved one. For the XView/Eden path it picks the dialog's extension and kind from DocumentKindOf(editor->Editor()). For the TGV path it only sets the menu char and menu-when-started options, the file name and the overwrite prompt. So a freshly received document would get no useful proposed name, and the save dialog's starting kind would follow the editor type rather than the kind the user asked for.

I'll add ReceiveDocument on the main window, following the same lazy-creation pattern as the transfer form. The receive dialog is created once and given the same warning and help callbacks. If it is accepted, I read RemoteName, Kind and Device from it. For progress I reuse the progress window class that sending uses, as a separate FReceiveProgress instance. I give it the "receiving" caption and call its ReceiveFile with the device, CalculatorBaud and the remote name. That method already reports its own failures and closes the port either way, so on a false return I simply stop.

The received bytes need checking before a window is opened. ReceivedKindProblem refuses a calculator string as a TGV document, and refuses a non-string object as a text document. When it returns a reason, I warn with a message built from sReceivedNotOpenable, the calculator name and the kind name, plus that reason. Opening the window can still fail inside LoadData with EErrorLoading. In that case I close the new window with CloseDiscarding, so no empty, unsaved-prompting window is left behind, and warn with the same text plus e.Reason(). The refusal message does not need to say anything was lost, because the variable is still on the calculator.

After a successful load I mark the editor modified. The document has never been written to disk, so closing it must prompt. Then I update the file size display. To offer the save, I extend SaveActiveAs rather than writing a second save path. It gets an optional proposed name and an optional TDocumentKind pointer. Both default to the old behaviour, so the existing menu and other callers are unaffected. The proposed name takes priority over the editor's file name. For non-TGV editors the given kind replaces DocumentKindOf. For the TGV dialog, when a kind is given, I set its default extension and filter index from it. The proposal is SafeLocalName(name) plus the kind's extension, because calculator names may hold characters that are not valid in a local file name. If the user cancels that dialog, the document stays open and modified, which is fine.

Beyond this file, the header needs the new method, the optional parameters, forward declarations and the two member pointers. The progress window needs ReceiveFile and an indeterminate display for a negative Total, since the size is not known in advance. The resource strings need the receiving caption, the refusal text and the nothing-received text. The File menu needs its Receive_ action connected to ReceiveDocument, which I still have to wire up.

Tests should pin down that ReceivedKindProblem rejects a string received as TGV and a non-string received as text. They should check that a LoadData failure leaves no window open. They should check that SaveActiveAs called with no arguments behaves exactly as before. And they should check that a received document proposes the sanitized name with the chosen kind's extension and starts modified.